The local-server supervisor has tests of its own, but nothing checks how the main window uses it. When the config asks for a local database, start-up should launch the server. If the link to that server is lost, the window should stop it and wait for the old process to end. It should then start a fresh one, confirm the connection works again without showing a message box, and retry. A confirmed Exit should stop the server. A regression in any of these steps would leave stray server processes behind or a dead connection, so a test should cover the whole lifecycle.

The existing tests in this fixture drive `supervisor_` directly: they start and stop the local server and look at `ProcessAlive`. The window, `TFormDiziUpdate`, owns its own supervisor and reaches it through `Startup`, its lost-connection handler and the Exit menu handler `N1Click`. None of that path is exercised today. I want one test that goes through the window from start-up to exit and checks the server process at each step.

The window cannot start against an empty server. Its start-up probably touches the membership tables, so I prepare a database first. I run the fixture's supervisor once and open a second client with multi-statements on. On it I create `shop` with the gbk character set and load the schema through `testing::LoadMembershipSchema`. Then I stop that server and assert its process is gone. I also call `ConnectionRegistry::Instance().ReleaseAllConnections()` so no stale connection to the dead server survives into the window. Next I edit Config.xml in the fixture's home: the database name changes from mysql to shop, and `<LocalDatabase>True</LocalDatabase>` goes in front of `<Server>`. Finally I reset `TConfigFile` from that file and point `SetProgramDir` at the home, so the window reads it. Start-up now also queries `@@lower_case_table_names`, but that check only logs a warning and swallows errors, so it cannot fail the test.

The window is built with a `FakeUi`, a `FakeClock` and default `ShellServices`. `Startup` must succeed, and `window.supervisor().serverProcess()` must be positive, which shows start-up launched a server. To fake a broken link I close the thread connection. I then wait with a watcher client until `show processlist` reports no more than its own session, for at most 100 tries of 20 ms. That way the service's session is really gone, as it would be after a real break. I call `HandleConnectionLost` with the mode set to `kFail`, so any change to the mode comes from the handler.

After the handler runs, the test pins several things. The mode is `kReconnectAndExecuteAgain`. The first pid is no longer alive, meaning the old server ended before the new one came up. The new pid differs from the first and is alive. `ui.boxes` is empty, so the probe succeeded quietly. And `SELECT 1` runs on the thread connection without throwing.

Last comes the exit path. I queue a Yes answer for the confirmation and call `N1Click`. The test expects `quit_requested` to be set and the second server process to be gone, so a confirmed Exit stops the local server rather than leaving it running. The file needs includes for the main window, the fake UI, the home helpers and the test database helpers. Whether `FakeClock` and `ShellServices` come in through those headers still needs a look.